The "My History" results dialog takes the entire application state, even though it only needs the run settings and the logged-in user. Because of that, every page has to check whether a user is present. The dialog should be built for a named logged-in user only, so its pages can rely on that user and are easier to construct in tests.

Today FormResults holds a session::AppState reference and passes it to PeriodPanel and to each result page. Each of those reaches into state.user, state.today and state.settings. Because state.user can be empty, PeriodPanel::choose returns early when there is no user. BodyStateProgressPage falls back to an empty UserProfile and to default BodyTargets. The dialog takes on the whole app state when it needs three things: the run settings, the user, and that user's history records.

I'll change the constructor to take RunSettings, a WindowPlace and a LoggedInUser&. The dialog will own a HistorySource built from the run settings, user.history() and the user, and each page will get that. This is narrower than passing AppState and clearer than passing the user and settings separately to every page. The header label switches to session::userLabel(user_), and beginModuleScreen takes run. Every page constructor has to change to take the source: PeriodPanel, the intake pages, ThresholdPage, the body-state pages and ExerciseHistoryPage. The null-user guards then go away. The console call site still needs a look. Tests should pin that the logged-in label shows the user and that period search works through the source.